When the user switches the program's language, Qt's own built-in texts (standard dialogs such as the colour picker) stay in English or in a previously chosen language. They should follow the chosen language wherever Qt ships a translation. Where Qt has none, as for Swedish, English should remain. Norwegian should use Qt's Nynorsk texts. Switching back to English should leave no stale translation behind.

Today the language switch probably only installs the program's own translations, so strings that Qt itself provides, such as QColorDialog's "Select Color", are not translated. I want a shell-level call that takes the same language number as the rest of the program, swaps out any Qt translator installed earlier, and installs the matching Qt catalogue. It should report whether a catalogue was found. Number 1 is English and removes the translator. Swedish (8) has no Qt catalogue, so it returns false and English stays. Norwegian maps to Nynorsk.

The test needs to hold up on machines that lack the Qt translation package. It skips if loading language 2 fails. It then walks languages 2 through 10 and checks three things: the return value is false only for Swedish; "Select Color" stays English only for Swedish; and every other language produces a distinct string, which catches a translator that did not replace the previous one. A final switch to 1 must bring back the English text.